A recorder disk that the machine mounts as drive A: (or B:) cannot be searched for recordings or logs: the lookup fails early. Drive letters should go to the hard-disk library as they are. The disk-version query should still give a version when a drive's marker is missing, so callers report the real error.

Today HD_GetDiskVersion resolves the drive root. It then fails with HD_ERR_OPEN_FILE when the root exists but HasMarker is false or the marker cannot be read. It fails with HD_ERR_DIR only when the root is empty. With drives A and B now passed through, the callers probably ask for the version before their own marker check. A marker-less drive would then be rejected as an open-file error, and the more specific failure would be hidden. The version belongs to the layout, not to the marker. So I keep HD_ERR_DIR for an empty root, which the updated tests expect for A: and b: without a drive. When the root exists, I read the marker only if HasMarker is true, and I ignore a failed read.

When the marker is absent or unreadable, the text is empty and no "picver=" is found. The code then falls through to whatever version the rest of the function returns by default. I still need to confirm that this default is the right one. The tests should pin three things. A drive named A: with a recording must list its files under the "A:" prefix. A: and b: without a drive must fail with the HD_ERR_DIR code. A null drive to FindLogEx must still be a parameter error.